Listing the day's general head-count sheet quietly rewrites every course's stored row from today's data. Viewing or printing an earlier day's sheet can therefore change its numbers. The rows should stay as they were counted at the time. A student who moves course during the day must still be counted only once. Name-only entries from older data should keep counting correctly once their student is no longer current.

Right now `RefrescarCursosParte` collects the sheet's courses and calls `Ausencias::recontarParte` on each one before listing. That recount is the fix for double counting: a row written before a student moved would otherwise count him with his new course as well. The cost is that merely listing a sheet writes to the database, and for any past day it swaps the counts recorded then for present data. I'd rather recount at the moment the roll changes. The students' file changes (save, delete, `pasar`) will report the before and after courses through `Seguimiento<CursosAlterados>`. A new `recontarHoy` then recounts only today's rows of those courses, inside the change's own transaction. It adds no row, and it leaves alone the row of a course that no longer exists. Listing then writes nothing. `GrabarParteGeneral` itself should count and write in one write transaction.

Entries without a legajo are currently matched by name among the course's current students only. A student who has since become inactive drops out of those matches. I'll instead match by name against any student of the course, current or not. Each entry of a shared name under one key word stands for another student of that name, and an absence and an extra-type entry of one name are the same student. Only a name nobody in the course carries can belong to a student moved since.

Tests should pin down these points:
- A student moved today is counted once across the two courses.
- A past day's rows are unchanged after listing.
- Listing writes nothing.
- No row appears for a course that had none.
- A gone course's row stays as it is.
- Two students sharing a name are counted separately.